The white-list test tries to check too much. Its tail feeds the misspelled sentences through a four-worker run and requires nine in ten of them to be marked. It should only pin down that the workers of a whole run read the white list too. Correct text from such a run should get no marks, and the recall check should be left to the earlier part of the test.

Right now the test first checks the misspelled lines directly and reports how many were caught out of how many. Then it runs an EmbellishRun with workerCount 4 over the correct text in a QTextEdit and checks that it finishes with zero marks. After that, it puts the first tab-separated field of each misspelled line back into the editor, runs again, and requires marks × 10 ≥ size × 9. That last check is really a second recall test, this time through threads and the editor. It ties the white-list test to counting how marks are made in a whole run, which is not what this part is for.

I'll keep the correct-text run and its zero-marks check, and reword the comment to say that the workers read the white list as well. The second run and the per-sentence split go. Recall stays covered by the direct loop above, which already counts the misses.